The source tree has no single consistent formatting. Some short functions sit on one line and others are expanded. Some if/else pairs share a line. Some calls and returns wrap well before the width we use elsewhere, while nearby lines run to the full width. This is true of this kernel-side shim file and of the window-manager and kernel files too. Every edit now picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree put into one formatter-driven style so it stays stable from now on, with no change in behaviour.

At the moment this file mixes styles by hand. The small accessors `Dev()` and `Kern()`, the stub `AygshellOrdinal9`, and the thin wrappers `GetLastError`, `SetLastError`, `Sleep`, `GetTickCount` and `GetCurrentProcessId` each put their whole body on one line. Longer functions are expanded. The `coredll.dll` entry in `Libraries()` is split across two lines, as are the return in `SplitCommandLine` and the exit-code ternary in `GetExitCodeProcess`. They seem to have been wrapped at a narrower width than the one the rest of the code uses, since lines elsewhere run to about 100 columns. `GetModuleFileNameW` has an if/else where each branch shares its line with the condition.

The root cause is simply that nothing enforces a style, so every author formatted by eye. The fix I want is to run the project formatter over everything and accept its output. Hand-picking which lines "look wrong" would just create a third style. The rules its output implies are these. Function bodies, other than lambdas, are never kept on one line. Case labels with a short body may stay on one line, which matches the existing `case WM_CLOSE: DestroyWindow(window); return 0;` style in the message code. An if that has an else is broken onto separate lines, while a lone short if with no else stays on one line. The width is around 100 columns, so anything wrapped short of that gets joined back up.

I could have chosen to keep one-line functions, which is what the code itself suggests with all those tiny wrappers. But allowing them means the formatter has to decide per function, and in the window and kernel files it already produces a mix depending on length. Always expanding is predictable and makes later edits to those bodies touch only the body line. The cost is some vertical growth in the wrapper-heavy files, which I accept.

A few spots need a second look because the formatter makes choices a person might not. In the `WaitForSingleObject` call to `Kern().WaitUntil`, the lambda now fits on one continuation line instead of being broken open. The `MSG{...}` initializer in the window manager's timer path gets one element per line because it does not fit in one line. The trailing comment on `TranslateMessage` ends up after the closing brace once the body is expanded. That reads a little oddly, but it still explains the function, so I leave it rather than hand-edit around the tool. None of these change any tokens, only whitespace and line breaks.

This cannot be done file by file in isolation, or the inconsistency just moves. The same pass has to cover the window-manager headers and sources, the message functions, and the kernel implementation, plus whatever other files the formatter touches. The formatter's configuration should live in the tree so that anyone re-running it gets identical output. It makes sense to land it as a standalone change with no behavioural edits mixed in, so it can be skipped in blame.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, which shows no tokens moved in a way that matters. The more useful check is that formatting is idempotent: running the formatter again over the result should produce no further edits. I would add that as a check so the tree cannot drift back into mixed styles.